The per-field state of the colour tool is kept as four parallel named copies for the big, right, left and centre fields: participation flags, light/dark target flags, positions and drawn positions. A second field enum exists alongside the shared one just for the light/dark and settings-file code. Every operation on these values therefore repeats itself four times or switches over the field, and the copies can drift apart. I want one notion of a field, with per-field values addressed by field, so that loading and applying a settings file behaves exactly as it does today.

Right now this settings code carries its own `HdFeld` enum. It translates that enum into state through hand-written switches. `xSlot` maps each field to its file slot for the cross-hair x value. `feldPosition` picks `posGross()`, `posRechts()`, `posLinks()` or `posMitte()`. `zielSetzen` writes four booleans, `hdZielGross` through `hdZielMitte`, so that exactly one is true. `teilnahmeSetzen` does the same for `feldGrossAn` through `feldMitteAn`. `gezeichnetVergessen` walks an explicit list of the four `posGezeichnet…` slots. `DateiEinstellung` also holds four separate position members. None of this is wrong, but it is the same knowledge written out four times.

The cause is that the state itself is flat. `MainState` is moving to per-field containers indexed by the shared `Feld`: one `feldAn`, one `hdZiel`, and `pos(f)`/`posGezeichnet(f)` views into `farbWerte`. The document class and the recompute code are moving the same way. This file has to follow, and `HdFeld` disappears in favour of `Feld`, which `ColourDocument::feldWaehlen` already uses. Two ideas of "which field" make no sense once the state speaks only one.

I would rather lean on the fixed field order than keep switches that just return neighbouring constants. The file stores the cross-hairs as x, y pairs in field order, so `xSlot` becomes `dateiSlot::hdGrossX + 2 * feldIndex(feld)`. The four positions are read from `dateiSlot::posGross2 + feldIndex(f)`. That only holds if the `dateiSlot` constants really are laid out as gross, rechts, links, mitte, consecutive and in that order. I still need to confirm this against the slot definitions before relying on it, and I'll leave a comment at `xSlot` stating the assumption. The old `xSlot` and `feldPosition` fell through to the centre field for anything unmatched. With the indexed form, the result depends entirely on `feldIndex` being defined for every `Feld`.

A single `hdZiel` also makes "exactly one target" true by construction rather than by discipline. `separatEin` and `modusSetzen` simply assign `Feld::gross` or `Feld::rechts`, and `einstellungAnwenden` assigns each cross-hair's field in turn. In `modusSetzen`, the tests for which field is currently targeted need `hdZielMitte()`, `hdZielLinks()` and `hdZielGross()` as queries on `MainState`. `separatAus` still sets each field's participation individually, because the left and centre flags depend on the mode. So it needs the `feldGrossAn()` and similar accessors to return references. I should check that those helpers exist in the state header, since only part of it is in front of me. `teilnahmeSetzen` becomes a loop over `alleFelder`, and so does `gezeichnetVergessen`, which writes -1 through `posGezeichnet(f)`.

Beyond this file, every user of the removed members has to move too. That includes readers of `DateiEinstellung`'s old position fields, readers of `Fadenkreuz::feld` as `HdFeld`, and anything still testing `feldGrossAn` or `hdZielRechts` as plain members. `fadenkreuzFelder` now returns `std::vector<Feld>`, so its callers change type. The default for the vertical cross-hair position stays 255 for every field, and the default participation stays big and right on. These should be checked where the state is initialised.

Tests should pin the file layout first. A block with distinct values in each cross-hair and position slot should come out of `dateiEinstellung` attached to the right field for each mode's `fadenkreuzFelder`, clamped to `feldGrenze`. Applying a setting in separate mode should, for each cross-hair, leave only that field taking part and make it the light/dark target. `separatEin` should make the big field the only participant and the target. Switching to the two-colour mode while targeting left or centre should move the target to the right field.